When a file already stands at the name this program gives its record of temporaries in a folder, a save or a nesting opens that file and appends lines to it. That file might be something the person planted there, or a record left by a run of an earlier boot that happened to have the same process id and start time. The person's bytes should never be touched. Saves and sheet runs should still succeed, each temporary still named before it is made, and whatever record is used should be gone once the work is done.

Today AnnounceTemporary opens OwnTemporaryRecord() with O_CREAT and O_NOFOLLOW but without O_EXCL. It fstats the result, accepts it if it is a regular file with one link, and appends at st_size. A regular file with one link that was already at that name therefore passes the check, and our lines go into it. The record is also reopened by name for every temporary: SettleTemporary does it again to write the inode field, and the last ForgetTemporary unlinks by name. TTemporaryRecordHold keeps the folder's path in Folder_ and reopens that path in its destructor to find what to unlink. Because every step goes by name, a name that is already taken can never be ruled out.

My fix is to make the record once per folder with O_CREAT|O_EXCL and keep it open. The map entry grows from a bare count into a TFolderRecord. It holds the count, the record's descriptor, an O_PATH descriptor for the folder, the record's dev/ino, the offset where the next line goes, and the name it got. If the name is taken (EEXIST), MakeRecord tries the same name with "-1", "-2" and so on, up to a bounded number of tries, and never opens the existing file. After that, every line and every settled field goes through the descriptor with pwrite at known offsets, so no reopen or fstat of the name is needed. DropRecord unlinks from the held folder descriptor, and only if the file at the name still has the dev/ino we made. Tightening the old check would not be enough: any check made after opening an existing file by name is already too late.

Keeping descriptors open raises the fork question. The old code compared open.Pid with getpid() and cleared the map in a child. Now the child must also close the inherited descriptors and must never unlink the parent's record. OwnTemporaries does both. Because this runs for every temporary, I cache the pid in ThisPid, and a pthread_atfork child handler zeroes the cache so it is read again after fork. OwnProcess uses ThisPid too. The hold now stores the pid it was taken in (Pid_, which replaces Held_). Its destructor does nothing in a forked child and otherwise only calls ForgetTemporary, so Folder_ leaves the header. I also give FolderKey a plain fstat, or stat(".") for AT_FDCWD.

Failure paths need care. If MakeRecord fails, or the first pwrite comes up short, an entry with a zero count must not stay in the map. A short first line drops the whole record. A short later line is truncated back to End. The errno value is saved before any cleanup call can clobber it. ForgetTemporary, SettleTemporary and NoneMade no longer need the folder argument, and every caller changes with them, KeepOldFile and OpenTemporaryIn included.

The cleaning has to recognise the suffixed names. OwnerIn parses the pid, the start time and an optional third number, and still rejects fewer than two numbers or trailing junk. The header comment for OpenTemporaryBeside should describe the O_EXCL creation and the "-" number suffix.

The tests should plant something at this process's record name (its pid plus the 22nd field of /proc/self/stat). They should cover a file with content, an empty file, and a symlink to a file elsewhere. For each, the test checks that the planted bytes and the link target are unchanged and that the saves succeed. Each temporary must be named only in the "-1" record, and that record must be gone afterwards. For a nesting of three sheets, an inotify watch should show the record created once and opened once, with no event on the planted name.